When a window's handler lets a file error escape, the message box shows the raw exception text, usually in English and with no clear wording. The user should instead see the file named in their current language, followed by the system's reason, as the file dialogs already do.

Today Guard runs the handler and catches in order: our Exception, whose Message it shows; std::bad_alloc, shown as "Out of memory"; any other std::exception, shown through what(); and anything else, shown as "Unknown error". So an EFOpenError that carries a file name and errno reaches the user as plain English text. The localised wording lives in the document layer, ErrorMessageText next to FileDialogs. Guard sits in platform/ui and should not depend on that layer. I will add a settable wording function that Guard calls for any std::exception and that falls back to what() when it is not set. I will drop the separate Exception branch so those errors go through the same function. I still need to check that every handler gives the same text as e.Message.

Program startup installs ErrorMessageText in InstallProgramUnits. The bad_alloc and catch-all messages stay as they are. A test should pin down several things: the permission-denied case in all three languages, a file with errno 0, and an error without a file that keeps its own text. It should also run Guard with the hook installed and check the shown message. Then it resets the hook to nullptr so later tests are not affected.